The invoice window fixture still builds the window first, hands it to the data module as the thing the rules report to, and then attaches the module back to the window. The program no longer wires them that way: the data module stands alone, a report module sits on it, and the window is built on both. The fixture should assemble things in that order, so the window tests exercise the real start-up.

Today the fixture makes a TFormCompras from the session, passes it by reference into TDM alongside the shared and workstation parameters, and then calls attachDataModule on the form. That reflects an older arrangement in which the module talked to its window through a WindowState interface. The other tests are dropping WindowState and NoWindow in favour of the shared test-support helper testdm::open(db, session). So the module's rules probably now announce mode changes, added items and instalment changes through listeners instead of calling a window. This fixture is the one place where a real window still sits in the constructor.

I will open the module with the same helper the other tests use, then build a TRM on the module and session, and finally build TFormCompras on the module and report module. That is the order the program uses, and the class comment should now say so. I could keep a hand-written TDM constructor here, but then this fixture would drift from the others and from however the helper opens the module.

The member order matters. Members are destroyed in reverse, so the form has to be declared last and the report module before it. That way the window goes first, and neither the window nor the report module outlives the module it holds references to. The includes change along with this: the report module and the test helper header come in, and the window header moves into sorted position. The window tests should still show the start-up run as before: datasets opened, the last invoice current, the expired-lot sweep. Any test that relied on the window receiving rule calls directly needs a look.